Foreign-key handling today only yields finished ALTER TABLE text, so any caller wanting the grouped constraint name, referenced target and column list has to parse SQL back apart. Expose the grouped foreign-key data and the text-joining helper for reuse. Statement output must stay identical.

Right now foreignKeyStatements walks the constraint rows, closes a group whenever the constraint name changes, and builds the full "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES …" string directly inside its close lambda. The grouping and the SQL formatting are fused, and the join helper it uses is file-local. So other code that needs the same grouping, perhaps to compare or emit constraints differently, has no clean entry point.

I'll split it. A foreignKeyGroups function returns plain records holding constraintName, referencesText and the columns already joined with ", ". foreignKeyStatements then just formats each record, so its output is unchanged. I'm making the join public as joinTexts, rather than leaving join file-local, because callers of the groups will probably want it too. The existing uses in addPrimaryKey and indexGroups switch to it. Tests should check that the statement strings match the old output for multi-column and consecutive constraints, and that empty input gives no groups.